The adb client still lacks several things users of the real adb rely on, so scripts written for adb fail against it.

- `adb shell` with no command is refused instead of opening an interactive shell, and shell options are not understood.
- `adb logcat` is missing.
- The `-d`, `-e` and `-t ID` device selectors are missing.
- `wait-for-…`, `get-devpath` and `keygen` are missing.
- `adb reboot` only accepts bootloader, recovery or sideload, but the phone should decide which targets are valid.
- Bare `adb` prints help to stderr, where adb uses stdout.
- When the server explains why no device was found, that explanation is replaced with a generic message.

Today the runner treats `shell` narrowly. With no arguments it prints that an interactive shell is not supported and exits 1. Otherwise it joins the arguments with single spaces and hands that one line to `link.Shell`, so there is no room for shell options, a terminal, or stdin. `reboot` checks its argument against a fixed list of targets and sends anything else to usage. Device choice is only `-s` or `ANDROID_SERIAL`. A bare `adb` writes `kHelpText` to stderr. For `Problem::kNoPhone`, both error styles print fixed wording even when `f.said` holds what the server actually said.

For the shell, I want one session routine that owns option parsing and stdin/terminal handling, rather than growing `link.Shell(line)`. `logcat`, and its `lolcat` alias, is really a shell command with a flag set, so it can reuse that path with `options.logcat` and a command built by `LogcatCommand`. That routine reads stdin and may open a terminal, and `GuardedPlatform` wraps every platform call. So it has to forward the new platform methods too: `StdinIsConsole`, `ReadStdin`, `OpenTerminal`, and `WriteNewKey` for `keygen`. Otherwise those calls would never reach the real platform.

For `reboot`, I drop the whitelist instead of extending it. Targets like fastboot keep appearing, and the phone already rejects what it does not know.

Selection: `-d` and `-e` set a USB or local selection. `-t` takes a transport id that must be non-empty and all digits; anything else gets a usage message pointing at `adb devices -l`. If several of `-d`, `-e` and `-t` are given, the last one wins. The router receives the selection once, when it is created. For server requests, `Selected()` turns a plain `-s` serial into a serial selection only when no other selector was given. How the router itself weighs `serial_` against the selection still needs a look.

`wait-for` can only be answered by the server, which blocks until the phone appears. I split the command after the `wait-for-` prefix. With no dash, the transport defaults to "any". Both transport and state are checked locally against adb's lists, with adb-like messages. The request is rebuilt in canonical form `wait-for-TRANSPORT-STATE` behind the selection's host prefix. After the first OKAY, I read a second four-byte status in a loop. A 60-second read timeout just continues, since a wait can be indefinite. A closed stream reports that the server went away. A non-OKAY status reads the length-prefixed reason. An empty state like `wait-for-` must fail validation.

`get-devpath` prints "unknown" when no server is reachable or the answer is empty. It reports an error only on an explicit FAIL. The output ends with `\r\n`, as the text is built here. `keygen` needs exactly one argument.

Tests should pin down:
- `-t abc` and a bare `-t` give a usage error.
- Bare `adb` puts the help on stdout and exits 1.
- `reboot fastboot` reaches the phone.
- `wait-for-bogus-device` and `wait-for-usb-nonsense` give the exact error texts.
- `wait-for-device` sends the "any" transport form under the right prefix, for `-s` and for `-t`.
- `get-devpath` prints "unknown" without a server.
- `keygen` with zero or two arguments fails.
- A server's device-not-found text appears verbatim.
- `logcat` arguments reach the simulated phone, which echoes them.